When the application's plain message or error box has a short text, the box comes out so narrow that the title bar cuts the title down to its first letter. Such boxes should keep their full title readable and appear centred on the window they belong to, as the preview's boxes should.

Right now WindowUi::showMessage builds a QMessageBox with NoIcon and an Ok button, and showError calls QMessageBox::critical. Each box sizes itself to its text only. With a short message the window manager has too little room for the title next to the icon and the minimise, maximise and close buttons, so the title gets cut. Qt also places the box by the size it has before it is shown, so once it takes its final size it is no longer centred on the parent. The preview's message lambda has the same two faults, so I want one shared helper, showMessageBox in previewdialogs, that both places call. I don't want to patch each call site on its own.

In this file the change is small. I include previewdialogs.h and drop the direct QMessageBox include, because that header now brings it in. Then showMessage passes NoIcon and showError passes Critical, both with applicationTitle(). The helper puts a spacer sized to the title's width plus a margin into the box's grid layout, and it recentres the box in showEvent. A test should open the real error box during startup and check its text. It should also check that the box is centred where the splash was, and that the splash is hidden so it cannot cover the box.